The text playback functions (font, plain text, wrapped text and rotated text) pull their fields straight from the document file as they draw. Each one repeats the reading and checking. Their output depends on the stream position being exactly right, and file parsing is mixed into GDI drawing code. I want these handlers to render from a record that has already been read, the same way the shape and clip handlers are being reworked. Decoding and its damage checks should then live in one place. Playback should draw the same output as before.

Right now playFont, playText, playWrapText and playRotatedText each take a RecordReader and read their fields in a fixed order with readSingle, readInteger and readLong. Strings go through a local readText helper. It reads an Integer length, throws DocumentIoError("negative text length") if the length is below zero, and then reads that many bytes. playFont reads a name, size, style, colour and background. The three text handlers read position, alignment, the string and a trailing baseline or angle. Drawing then goes through MapToDevice, prepareText and restoreBackground.

The trouble is that byte layout and rendering are tangled together. Every handler has to consume exactly the right fields, or the next record gets misread. The same field knowledge is spread across the renderer. The reader is now becoming a class that reads whole records itself: it has readFields returning a Record, and callers walk pages through DocumentReader and PageCursor. So the renderer should take typed records. In the shape code, BoxRecord, RoundBoxRecord, PenRecord and PolygonRecord already replace readSlots, readBox and readPolygon, and beginClip now gets a Record and uses r.as<...>(). I want the text side to match.

So each handler takes a const reference to its own record type: FontRecord, TextRecord, WrapTextRecord and RotatedTextRecord. playFont copies background into s.text.background. It passes name, size and style to logicalFont and colour to SetTextColor, and otherwise behaves as before. The text handlers copy x and y, or x1 through y2 for wrapped text, plus alignment, maxWidth, baseLine or angle, and build a local std::string from record.text. The drawing that follows, MapToDevice and prepareText, then wrapping or rotation, then restoreBackground, stays as it is.

I could keep passing the reader and just wrap the reads in a helper. That would leave parsing inside the renderer and would not fit the shape handlers. Taking records is cleaner. It also means readText can be deleted here, because the negative-length check has to move into the reader's record decoding. I still need to confirm that readFields rejects a negative text length with a DocumentIoError, so a damaged file keeps failing the same way and is never read past its end. The text member might be a string_view or a std::string. Copying it into a local string is right either way, because prepareText and the drawing code take text that they may need to change or keep.

The dispatcher that calls these handlers has to change as well. It should read the record once and pass r.as<FontRecord>() and the matching types for the other text codes. The record struct declarations, and their field names matching what I use here, need a look. Playback for the picture and other record kinds probably moves to the same pattern. The reader must decode the fields in exactly the order the old handlers consumed them.

For tests, rendered output or recorded GDI calls for each text record should stay the same as before. A file with a negative text length, or with text that runs past the end, should still raise DocumentIoError from the reader. It must not draw garbage. The new test on a page yielding its records up to the damage covers the reader side. I'd add one case that is specifically text.